The update tests still call Windows file, directory, event and process functions through their narrow, code-page variants: copying the updater, setting attributes, deleting files, making and removing folders, creating the halt event, starting the host shell. The paths are UTF-8 std::strings. So a checkout or temp folder whose path has characters outside the active ANSI code page breaks these tests, or makes them silently touch the wrong file. The test helpers should handle paths the same way the product does: UTF-8 in the code, wide at the Windows boundary. Then the suite runs from any folder name.

Right now these stub-journal tests, like their neighbours, build every path as a UTF-8 std::string and hand it straight to CopyFileA, SetFileAttributesA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA and CreateEventA. The A entry points read those bytes in the active ANSI code page, not UTF-8. Any non-ASCII character in the build folder, the app folder or the per-process names turns into mojibake. When that happens, cleanup calls like DeleteFileA or SetFileAttributesA fail quietly because their results are ignored, and the next round of the kill loop starts from a dirty folder. The ReadWholeFile and WriteFileOnce helpers probably convert already, so only these direct Win32 calls are inconsistent.

The fix is to widen at each call site with the project's WideFromUtf8 from winutil/WideText.h and call the W variant. I could instead set the process code page to UTF-8 through a manifest, which would let the A calls keep working. But that changes the runtime setup for the whole test binary, depends on the Windows version, and does nothing for code that later calls W functions directly. Converting at the boundary matches how the product side presumably does it, and it keeps the std::string-based helpers like release.PathOf, BuildProgram and Freshet untouched.

I should be careful with the temporaries. WideFromUtf8 returns a std::wstring by value, and taking .c_str() on it inside the call argument is fine because the temporary lives until the full expression ends. In KillOutright I build the concatenations (folder plus "host-output.txt" and so on) before converting, so the conversion sees the complete UTF-8 string. The event name contains only ASCII and a process id, but I widen it through CreateEventW anyway so that no A calls are left in this file. The name passed to EnvVarScope stays a narrow string. The stub presumably opens the event by that name, so both sides have to agree. With ASCII content they do, but that is worth checking.

The same change belongs in the sibling test sources. The download tests use SetFileAttributes, DeleteFile, GetFileAttributes(Ex), CreateFile and CreateDirectory. The stub program tests use SetFileAttributes and CreateFile. The shared host helper runs HostOutput and the Publisher. HostOutput matters most: it builds a command line and starts the shell, so it needs STARTUPINFOW and a mutable std::wstring buffer for CreateProcessW, since that call may write into the line. Publisher's destructor deletes each found file and then removes the folder, and both should go wide too. Each file that gains calls also needs the WideText include.

Behaviour for ASCII paths must stay exactly the same. Flag values such as FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY, the FALSE fail-if-exists argument to CopyFileW, and the ignored return values all stay as they are. The reformatted long calls only re-wrap the arguments. I am not adding error checks to calls that ignored failure before. That is a separate decision and could change which tests fail.

To pin this down, the existing suites, the stub journal kill loop especially, should still pass unchanged on an ordinary path. Beyond that, a useful check runs the suite with the app folder under a name containing characters outside the ANSI code page, for example CJK or Cyrillic on a Western code page. It should confirm that the pending .uTMP files get deleted, that attributes really clear before WriteFileOnce, and that the host shell output folder is created and removed. A grep for remaining A-suffixed file APIs in the test tree would catch stragglers.